When blurring a texture fails, for example because it cannot be allocated or there is no texture, the caller has no way to know. Effects such as Linocut then go on processing a half-made texture. Blurs should report success or failure, so that effect preparation can fail cleanly.

At present, tex_blur_fast gives nothing back. A null texture or a failure inside the blur looks the same as success to the caller. PP_Linocut::prepare_for_process blurs two textures and carries on regardless of the outcome. The related blur paths, fast_blur_argb, gaussianBlurBothPasses and oil_paint_filter, are also being given a boolean result. Returning a bool is the lightest way to pass the failure upward. The effect can then call preparation_failed() when either blur reports false. I prefer this to checking for null outside the blur, because that would miss failures inside it.

The texture blur test should pin down several cases. It should return true for every radius it exercises, including 0 and the negative radius -3, which is treated as 0. Width and height must stay unchanged. A nullptr texture should return false rather than being silently ignored. Callers elsewhere that drop the result probably still need a look.